Reading a central header is spread across the code, and each place does it its own way. The parser that builds records steps through the fixed fields with a byte cursor and hand-counted skips. The entry code pulls the host, the attributes, the DOS time and the extended timestamp out at raw offsets. The AES cipher check parses its own extra field inline. Recovery builds central headers with private little-endian writers. I want one shared place that reads and writes a central header's fields and its known extra fields, so every caller gets the same values.

Today this header declares a small CentralHeader class. It wraps a pointer and reads single fields at fixed offsets: MadeBy at 4, Flags at 8, DosTime at 12, DosDate at 14, ExternalAttributes at 38, and the name and extra lengths at 28 and 30. It also has a generic ExtraField(id) lookup that returns raw bytes. CentralSlice uses its kSize of 46 to bound NameBytesAtMost. The record parser ignores most of this and walks the same bytes again with a FieldCursor, skipping four, then four, then six bytes by hand. So two descriptions of one layout sit side by side, and every caller of ExtraField re-checks sizes and flag or magic bytes itself. The AES field needs at least 7 bytes and "AE" at offset 2. The extended timestamp needs at least 5 bytes and bit 0 set.

I plan to move CentralHeader into its own header, whose name I'm assuming is CentralHeader.h. Its fields come decoded as a struct, and it exposes Extras() with typed aes, zip64 and modificationTime entries instead of raw views. The size constant becomes kCentralHeaderSize. Recovery can then fill the same fields struct when it writes a header, instead of keeping Put16/Put32/Put64. I'm choosing this over adding more offset accessors because the parser, the entry code and the writer all need the same layout.

With the class gone from this file, it no longer needs optional, ExtraFields.h or LittleEndian.h, but it must include the new header. That works only if CentralRecord and UnreadableCipherReason don't depend on those includes, which I still need to check. Tests should cover several cases. A short or misnamed AES field must still give Unreadable. A timestamp field without bit 0 must fall back to DOS time. Zip64 escapes must still apply to the size, compressed size, offset and disk. Recovered headers must keep unknown extra fields and trailing stray bytes exactly as they were.